In keyboard mode, walking the menu bar with Alt and the arrow keys gives no visible sign of which item the keyboard is on. Fusion marks a menu bar item only while its menu is open, and these items open no menus. The current item should be highlighted so keyboard users can follow it.

ProgramStyle is Fusion behind a QProxyStyle. Today it only overrides standardIcon and drawPrimitive, so CE_MenuBarItem goes straight to Fusion. Fusion paints the highlight only when the item is both selected and sunken, and sunken means a menu is open. Our items open nothing, so a selected item reached by the keyboard draws plain. I'll add a drawControl override. For a selected CE_MenuBarItem whose widget has focus, and only when keyboard mode is on, it copies the option, adds State_Sunken, and hands the copy to Fusion. That way Fusion still draws the highlight, and I don't repaint anything myself. The focus check matters because the bar has focus only while the keyboard walks it. Without it, a mouse hover would also mark the item. Keyboard mode is a plain setter with a member that defaults to off, so nothing changes unless the host turns it on.

A test should paint a selected menu bar item three ways. Outside the mode it must match plain Fusion. In the mode, with the bar focused, it must show the Highlight colour at a pixel in the item. With focus cleared, it must fall back to Fusion's output. The file needs QWidget for hasFocus, and the header comment should describe this third difference.